Sending an alert email cannot be stopped once it has started. If the mail server is slow, or accepts the connection and then says nothing, the mail job sits inside libcurl until its own timeouts run out. Nothing can cut it short, not the owner asking it to stop and not the application shutting down. The SMS side is being made stoppable in the same way. Mail should match it: a caller that asks a running send to give up should see it end promptly, even while it is still waiting on the server. Callers that never cancel should see no change.

Today sendMailAlert takes only the request. It hands that to send(), which builds the curl handle and sets the debug callback, VERBOSE and the other options, then runs the whole SMTP dialogue to completion. libcurl has no way to learn that the caller has lost interest. A blocked connect or a server that never answers holds the worker thread, and with it whoever waits on that thread, until libcurl's own limits run out.

libcurl's transfer-info callback is the natural hook. It is called at least once a second, including while the transfer is idle waiting on the peer, and a non-zero return aborts the transfer. I plan to thread an optional const std::atomic<bool>* from sendMailAlert down into send(). When it is non-null, I register a small cancelled() callback with XFERINFODATA pointing at the flag and turn NOPROGRESS off. When it is null, none of those options are set and behaviour stays exactly as before. The SMS code uses a CancelWatch that also checks a global generation counter. For mail I keep a plain atomic flag for now, because the mail thread's owner can set it directly. Whether mail also needs a cancel-everything path is something to look at in the thread class. The const_cast is only there because XFERINFODATA takes void*; the callback only loads the flag.

Edge cases come next. A cancel that lands after some recipients already accepted the message still leaves *sent true for those recipients. The error text becomes whatever libcurl reports for an aborted callback, still passed through hidePassword. The options are set before the `configured` check, so a refused setting still returns its usual message. The mail thread class and its callers have to pass the flag through and set it when they are destroyed or asked to stop; that still needs a look. A test should point the sender at a server that accepts but never replies, set the flag, and check that the call returns well within a couple of seconds with sent false. A second test should check that a null flag still sends normally.